When a host passes a noise margin far below zero (including -infinity, -3e9, or exactly the int minimum), finger detection can fail. The margin table saturates at the int limits, and the brightness check at a candidate centre then overflows while computing its limit. A very negative margin should instead make every ring pass. The finger should still be covered by a blob, with no integer overflow anywhere.

In brightAtCenter, when peak is not above maxThreshold, the limit is computed as peak minus marginTable[index(x, y)] in int arithmetic and only then converted to double. A host margin far below zero saturates the table entry at INT_MIN, as the comment I want to add puts it. Subtracting that from a non-negative peak overflows int, which is undefined behaviour and in practice wraps to a negative or garbage limit. So the ring test can reject the finger instead of passing it. I fix this by converting peak to double before the subtraction, so the limit lands far above any pixel value, as intended. Widening to long long would also work, but the limit is already a double, so doing the arithmetic there is the simplest change. Other places that do arithmetic with marginTable probably need a look for the same pattern.

The test should drive setParams with margins of -INFINITY, -3e9 and -2147483648.0. It then renders a single Gaussian finger on a dark frame with a reset background and laser demo mode off, and checks that some blob's rectangle contains the finger centre. The test does not need <climits>. Running it under a sanitizer would also catch the overflow directly.